Installing the project tree puts the bare setup program and the packaging tools into the installed console. A setup with no package appended has nothing to install, and those tools only matter at build time. They should stay in the build, and the end-to-end test should guard this.

Today ProjectTreeInstallsAWorkingConsole installs the tree into `stage`. It then walks the stage and deletes the first `TelmarSetup2.3` and `krv-emulator` it finds, so the package it builds stays small. That deletion hides the real problem. The install step carries `TelmarSetup2.3` into the stage, so a user of the installed console gets a setup program with no package. Running it can only end in a complaint that there is nothing to install. The packaging tools, `krv-msiexec` and `krv-package-builder`, are probably installed the same way, and they belong with the build.

So the test should stop tidying up and instead assert the outcome. It walks the whole stage and expects no entry named `TelmarSetup2.3`, `krv-msiexec` or `krv-package-builder`, streaming the offending path so a failure points at the stray file. The emulator would only make the package slower to build, so it is still deleted before `BuildSetup`. The install rules that copy these three programs into the tree still need a look and have to change so the new expectations hold.